The batch test that checks a refused header looks for a fixed substring of raw JSON in stdout. That ties it to key order and spacing, so harmless formatting changes break it. The test should check the parsed result's structure: nothing written, exactly one failure at line 1, with the header reason.

Right now RefusesWhatCannotRunAtAll runs RunBatch with a bad header ("NAME,DOB") and expects exit code 2. It then searches header.out for the literal text {"line":1,"reason":"the header must be. That passes only if the output puts "line" before "reason" with no whitespace between them. A pretty-printer, an extra field or a reordered key would make it fail even though the report still says the same thing. It also never checks that nothing was written, or that there is only one failure.

I'll parse the output through a shared OutJson helper from support/cli_json.h, which other tests can probably reuse, and assert on the fields. "written" should be empty. "failed" should have size 1, and I use ASSERT there so the index into [0] is guarded. Line should be 1. The reason should start with "the header must be", checked with rfind(..., 0) == 0 because the rest of the message may change. The size and reason assertions stream header.out so a failure shows the actual output.